Several sources, this benchmark file among them, do not match the project's formatting style. Some lines run past the column limit. Some function bodies sit on the same line as their signature. Chained benchmark registrations are packed onto one long line, and trailing comments in some structs are out of alignment. Bring the code into line with the agreed style so that running the formatter leaves it unchanged and later edits produce no stray whitespace noise. Behaviour, benchmark names and their arguments must stay exactly as they are.

Right now the benchmark file has three kinds of long or compressed lines. The `LotteryDef::FromBytes` call in `Demo659` takes a fixed-extent `std::span` over the file bytes. The two `BM_RefreshStatistics_*` wrappers each have a one-line body that forwards to `RefreshStatistics` with `Generated659()` or `Demo659()`. The `BM_ComputeWinningFilterSets` registration chains three `Args` pairs and a `Unit` onto one line. The code is fine. It just does not match the style the rest of the tree is moving to: nothing past the limit, no short functions on a single line, and one call per line for a long builder chain.

I am treating this purely as a layout change. The span construction, the `allDays` option, the argument pairs {50, 0}, {300, 0} and {300, 2}, and `benchmark::kMillisecond` all stay the same, so the registered benchmarks and their names are unchanged. I would rather run the formatter over the other affected sources in the same pass than fix only this file. That covers the `Statistics` declarations and definitions, the chart helpers whose `case` bodies move onto their own lines, and the `ChartCounts` comment alignment. Otherwise the next person to touch those files gets a noisy reformat mixed into their real change.

I also have to watch for lines that are long but still within the limit, such as the `RecomputeTables` declaration. The formatter leaves those alone, so I should not hand-wrap them and drift from its output. No new test is needed. The check is that the project still builds, the benchmark list stays the same, and a second formatter run reports no differences.